Texts crossing the boundary between the plug-in and its host are always converted as Windows-1252, whatever the host's real ANSI code page is. Substituted text, callback function names and parameters should use the code page the host actually works in, so that they are read and written correctly wherever the host runs.

Right now SubstitutedText decodes the host's substitution buffer with Windows1252ToUnicode, and ExecuteCallback encodes the function name with UnicodeToWindows1252. The parameter goes through ToAnsi, which converts with the same fixed code page. That is only right while the host's ANSI code page happens to be Windows-1252, as it is on Linux and on German Windows. Anywhere else, umlauts and typographic quotes come out wrong in both directions. I want one notion of "the host's code page" in platform/host_code_page.h and every boundary conversion routed through it: HostAnsiToUnicode and UnicodeToHostAnsi here and in the ansi_text helpers. That is better than patching each call site with its own check.

SubstitutedText keeps its logic: it stops at the first zero, at the end of the buffer or at length, whichever comes first, then decodes. The helpers need more than a rename. With a multibyte code page, WriteAnsi can no longer cut at capacity - 1 bytes, so I need a HostAnsiCut that never splits a character. Tests should pin German round trips such as "Grüße €" and „Zitat“. They should also cover unmappable characters becoming a look-alike or "?", and that a cut lands on a character boundary.